The download agent's header declares general user-folder lookups (download folder, state folder) that other parts of the app also need. File names in the state folder are built separately in several places. When no state folder is configured, the download list is not saved at all. All state files should come from one shared definition.

Today this header declares UserDownloadFolder and DefaultStateFolder next to DefaultSecretFile, whose comment says it is DefaultStateFolder() + "/aria2.conf". The download list window uses DefaultStateFolder as a fallback for its geometry file. InstallDownloads sets the downloads.json path only when ctx.endpoints.stateFolder is non-empty, so with no folder configured the list is not saved. Each caller picks its own fallback, and the names are spelled out in each place. I am moving the folder lookups into a platform module. There, StatePaths::In(folder) falls back to the default state folder when the folder is empty and builds every state file path. This header includes that module, so existing callers of UserDownloadFolder still compile. DefaultSecretFile stays here, now documented as StatePaths::In().aria2Config.

The UserDownloadFolder cases move out of the agent tests, and so does ScopedEnv, which now comes from test support. Those cases cover: nothing set, $HOME expansion, trailing slashes, home itself meaning no download folder, the environment taking precedence, and a relative value being ignored. A test should also check that StatePaths::In with an empty folder matches the folder given explicitly. DefaultSecretFileTest should still find the secret file in the user's state folder.